Running the Feedsmith command-line tool fills stderr with Qt debug chatter, mixing it in with the real error messages the tool writes there. Debug output should be silent by default, yet still available to anyone who explicitly asks for it through Qt's standard logging-rules environment variable.

In main, the tool sets its organization and application names, opens a QTextStream on stderr for its own errors, and then parses PublishOptions. Nothing configures logging, so any qDebug output from the default category reaches stderr alongside those errors. For a CLI, that noise makes the real messages harder to read and harder to script against.

I want debug messages off by default through QLoggingCategory::setFilterRules with "default.debug=false", which only covers the default category and leaves warnings and criticals alone. I considered a custom message handler, but that would swallow everything unconditionally. I also considered an opt-in flag, but options are parsed after this point and it would be a new interface. Instead I apply the rule only when QT_LOGGING_RULES is empty, so a user who sets it keeps full control. I think rules set through the API take precedence over the environment, which is why it has to be conditional. A test should check that debug output is suppressed with the variable unset, and that it appears again when the variable enables it.